Drawing a large lattice cannot be stopped. When a user calls the layout from Python and then presses Ctrl-C, nothing happens until the whole layout has finished, and on big lattices that can take a long time. The layout should stop promptly once the user asks, the same way the core and engine computations are being made to stop. Whatever it had built should be freed, and no partial layout should be handed back or kept. When nobody can ask for a stop, the layout should run about as fast as it does today.

The layout code runs in several stages, and none of them ever looks outside itself. The first is the Adjacency constructor, which buckets cover pairs into start/items arrays in two passes over covers. The next is longest_path_layers, which stable-sorts concepts by extent count and then walks them to assign layers. After that comes median_sweeps, which calls reorder_by_median over every layer for the configured number of iterations. Last, coordinates places nodes layer by layer. On a lattice with many concepts and covers, each of these stages can run for a long time, and a Ctrl-C from Python waits until all of them finish.

The interrupt header gives a per-thread scope and an InterruptTicker that asks the scope every few hundred calls. A stop throws Interrupted. Because all the work here lives in vectors, the stack unwinds cleanly and nothing partial survives. So my job is to put ticks into the hot loops. I don't need to return early by hand or thread error codes through these functions.

The question is where the ticks go. In Adjacency, both passes over covers get a tick per pair, and one ticker covers the whole constructor. In longest_path_layers the sort itself can be long, so I tick inside the comparator as well as in the layering loop. A comparator that throws mid-sort is fine for std::stable_sort: the exception propagates and order is left in some unspecified state. That doesn't matter, because order is discarded on the way out. reorder_by_median is called once per layer per sweep, for every layer except the one the sweep starts from. If each call built its own ticker, a sweep over many small layers would reset the count each time and might never reach the threshold. So I give median_sweeps a single ticker and pass it into reorder_by_median by reference, ticking once per vertex. In coordinates I tick once per layer rather than once per node. The inner loop there is cheap arithmetic, and a layer is a small enough unit.

Edge cases. With no scope installed, a tick is a decrement and a compare, so the uninterrupted cost stays small. Empty covers or a single layer mean the tick is never reached or fires rarely, which is harmless. median_sweeps still returns early when count is below 2. The ticker counts in a uint32 starting at the default of 256 and resets when it reaches zero, so it cannot underflow.

Other files need the same treatment. The cover computation and the SVG writer also loop over every concept or edge. The Python conversion builds one dict per concept and needs ticks too. The Python module still has to install the scope around the call and turn Interrupted into KeyboardInterrupt. I should check that that binding covers the layout entry point.

For tests, install a scope whose source says stop immediately, with a zero interval, and run the layout on a lattice large enough that more than 256 units occur in one stage. Then assert that Interrupted is thrown. A source that never asks for a stop should give exactly the same layout as running with no scope at all, which shows the ticks change no results. I'd also check that a tiny lattice with an always-stop source finishes normally when it has fewer ticks than the threshold, so the test pins down that units are counted and the source is not polled on every tick.